Splitting a money total into shares misbehaves when the numbers are out of range. A NaN, an infinite value, or a total far beyond anything the system stores goes into the cents conversion unchecked, and that conversion's result is then unreliable. Weights that add up to infinity, or one weight so large that its share overflows, break proportional splitting in the same way. An impossible total should be refused with a clear message in Portuguese. Bad weights should fall back to an equal split. Converting a value to cents should never give garbage.

Today `cents` rounds the value to two decimals, multiplies by 100 and passes the result to `std::llround`. For NaN, or for anything at or above 2^63, the result of `llround` is not meaningful. `equalShares` and `proportionalShares` both feed their input straight into `cents`. `proportionalShares` also divides by a weight sum that only has to be non-zero after rounding. So an infinite weight sum, or a share made huge by an extreme weight, goes through the same broken conversion. After that, `closeOnLast` and the opposite-sign correction work on meaningless cents.

I want to fix this at two levels. First, `cents` itself becomes total: NaN maps to 0. Scaled values at or beyond ±9.2e18, a bound kept just under 2^63 so that llround's rounding cannot cross it, clamp to plus or minus the int64 maximum. Every caller then at least gets a defined number. Second, clamping a total silently would hand out wrong shares, so the split functions refuse totals they cannot honour. `equalShares` (when count is positive) and `proportionalShares` check the total against `maxShareTotal`, the largest total the system stores. They throw `std::out_of_range` with a Portuguese message. I write the check as `!(fabs(total) <= max)` so that NaN fails it too.

The weights are a different case. The total itself is fine, so I'd rather not throw. A non-finite weight sum falls back to `equalShares`, just as a zero sum already does. Any single proportional share whose magnitude is above the maximum (or is NaN) also falls back to an equal split. Tests should cover these points: `cents(NaN)` is 0; very large positive and negative inputs clamp to ±int64 max; NaN, infinite and oversized totals throw from both split functions; and infinite or extreme weights produce equal shares that still add up to the total.